Tests run by the game driver share the real data set through its temporary folder, so a test cannot swap out a single data archive with its own version without touching the shared run directory. Each test should be able to replace one archive in its own copy while the rest still come from the data set.

Right now the GameDriver constructor makes a temp folder with mkdtemp and places a single directory symlink at folder/data that points at KESTRUNE_RUN_DIR/data. Because the whole directory is one link, anything a test writes or deletes under data/ goes straight through to the shared run directory. That makes it impossible to replace one archive for one test without damaging the data for every other test. I want data/ to be a real directory inside the temp folder, with one symlink per entry found by iterating run_dir/data. A test can then remove or overwrite one link with its own file and leave the rest alone. Copying every archive would also work, but the archives are probably large, so per-file links are cheaper.

Some edge cases need a look. Any subdirectories inside data end up as file symlinks made by create_symlink, which is probably fine but I should check that the loader follows them. A test that replaces an archive has to remove the link first and not write through it, or it changes the shared file anyway. Whatever sets up those replacements elsewhere needs to follow that rule. A test should show that replacing one entry in folder/data leaves the matching file in the run directory untouched, and that the other archives still load.